Bulk entry deletion cannot be stopped from its window, because its progress does not show on the window's own bar. When the user stops a run, nothing tells them that nothing was deleted. The user should be able to stop it from the window and should always learn the result, except when they answered No at the confirmation.

Right now BulkDeletionWindow::start runs m_deletion.run(range) and shows a message only when the status is Done. A Cancelled result shows nothing. So far Cancelled meant the user gave up at the retry question. The deletion is changing so it can also be stopped between its statements and then rolls back. That makes silence worse: the user presses stop and gets no word. The deletion object sends its progress to the Interaction's progress by default. I point it at the window's bar with reportProgressTo(progress()) in the constructor, the same way the grouping and renumber windows do, so that the window's cancel reaches it.

For the message I change the condition to "anything except Declined". I do this rather than adding a separate Cancelled branch, because BulkDeletionResult::message() is meant to cover both cases: the count when it is Done, and that nothing was deleted when it is Cancelled. That text may still need checking. Declined stays silent because the user just said No. A test should check three things: a stop partway through rolls back and shows the "nothing deleted" message; a No shows no message; an empty range still reports Done with 0.